The table-driven reading of money fields from return-file detail records (which setter is filled from which column range) is private to this file. Other return parsers cannot reuse it and would have to repeat the per-field cents parsing. It should be shareable without changing how any value is read.

Right now this file's anonymous namespace defines TCampoValor, which holds a pointer to a TVzTitulo setter taking Currency plus inicio and fim positions. It also defines the LerValores template, which loops over a table and calls each setter with linha.Centavos(inicio, fim). The Valores400 and ValoresSegmentoU tables stay here and keep their positions. Examples are SetValorDocumento at 153–165 for the 400 layout and SetValorRecebido at 78–92 for segment U. Only the struct and the reader template move, into a header that other parsers can include. I want a named namespace there, not an anonymous one.

This file then has to include that header before the constexpr tables, because they need TCampoValor to be complete. The header also needs TVzTitulo, TLinhaRetorno and Currency declared. LerValores can stay a template in the header. I could turn it into a TLinhaRetorno member, but a free function keeps the record class unaware of TVzTitulo. Tests should check that every field in both tables still parses to the same cents values at the same positions.